Several places in the store code build their own "SELECT … FROM associazioni WHERE …" queries and decode the rows by hand. Link reading and the programming lookup each repeat it, sometimes for a single row by ID. I want one shared way to fetch stored link rows by condition or by ID, so these copies cannot drift apart.

Right now the link list code builds a SELECT with RecordAssociazione::columnList() for the rows that name a receiver. The link reader has its own selectLinks and rowWithId helpers in an anonymous namespace. LEGGIprossimoLINK builds the same query again for a single ID. Every copy converts each result with RecordAssociazione::fromRow. I'll move this into the link list module, next to linkRowsWithReceiver. One function will take a condition and bound parameters and return decoded records. A thin by-ID wrapper will return an optional. The condition may carry ORDER BY, LIMIT or BETWEEN, as the reader's queries already do, so I'll keep it as a free SQL fragment rather than adding separate ordering or limit parameters.

linkRowsWithReceiver becomes a call to the general function. The reader and the programming lookup switch to the shared helpers and drop their local query code. Since results are now QList values, the reader can loop over them directly, moving records into its hash. Tests should check that a missing ID gives no value, that an existing ID returns that row, and that the receiver list keeps its ascending ID order and still leaves out rows with an empty identificativoRX.